When a line is drawn on a surface shown at a larger scale, it should come out one layout pixel thick in screen terms, which here means two screen pixels, as crisp solid pixels. Lines that are too thin or smeared look wrong next to the scaled shapes around them.

The test already draws on the scaled surface `two`. It first draws a zero-length white line at `middle`, then a black line from `middle` to 444 layout pixels to its right. It checks only that no white pixels are left over. Nothing checks how thick that black line is once it lands in the screen's pixels. My guess is that the painter uses a pen that stays one device pixel wide whatever the scale, so the line comes out half as thick as a layout pixel should be. I will set the pen's width in layout units so that it scales with everything else, rather than widening lines by hand for each scale factor. I also want no antialiasing on that pen, so the edges stay solid.

The test should check a column well inside the line, at `middle.x() + 333`, mapped to screen pixels with the same `* 2 / 15` as the middle row. It counts pure black pixels within 8 rows above and below and expects exactly 2. Because only exact black counts, any grey fringe or a row lost to rounding makes the count wrong. So the test covers the thickness and the crisp edges together.